The crash-recovery code, both the offer to restore an abandoned case and the keeper that writes this instance's copy, always reaches the live case through the single global CausaViva::attiva(). The program now creates one live case in its startup routine and passes it to the windows. Recovery should act on whatever live case it is given. That keeps it consistent with the windows and lets tests supply their own case.

Today `Ripristino::offri()` restores the chosen copy by calling `CausaViva::attiva().ripristina(...)`. The `Custode` constructor connects to `cambiata` and `modificataCambiata` on `CausaViva::attiva()`, and `causaCambiata` and `scriviOra` also read `modificata()` and the case from that global. The startup routine now creates its own `CausaViva` and hands it to `registraFinestre`, so the windows show that object. If recovery still goes through `attiva()`, it could restore into, or watch, a different case from the one on screen. Probably `attiva()` is on its way out in any case.

I will make `offri` take a `CausaViva&`, since it writes into the case. `Custode` will take a `const CausaViva&` and keep it as a reference member, because it only reads and connects. In the header a forward declaration is enough. The referenced case has to outlive the custode. In the startup routine `causa` is declared before `custode`, so that order holds. The callers in the startup routine and in the recovery tests also have to pass the case. The test should check that after `offri(causaViva())` the given case holds the recovered attore and bene and is still marked modified.